The parser benchmarks time only ordinary files full of short faces. Nothing measures a single polygon with a very large number of corners on one line. Relative indices such as " -1" matter most here, because they cannot be resolved while counting the line. If handling such a line costs time quadratic in its length, no benchmark would show it. I want a benchmark that loads a file holding one very long face, for both absolute and relative indices, at two sizes each. It should show that load time grows linearly with the line's length, and it must not leave files behind.

Today the benchmark file times tinyobj's LoadObj and nvObjIO::load on generated files of 100000 and 1000000 entries. In main, after benchmark::Shutdown, it removes those generated files. Every face in those inputs is short, so anything that scales with the length of one statement never shows up. The counting pass is the risky part. With relative indices it cannot count a long face in one sweep, so a per-corner rescan or a per-corner reallocation would turn a single long line quadratic, and the existing benchmarks could not notice.

I'll add BM_nvObjIO_longFace with two arguments: the corner count, and a flag for relative indices. It writes a file to TMPDIR, or to /tmp when that is unset. The file holds three vertices followed by one "f" line of " 1" or " -1" repeated once per corner. The path is recorded in a global vector, and main removes each recorded file at exit, the same way it already cleans up the other generated files. Each iteration loads the file with a fresh nvObjIO. If the load fails, the benchmark reports getLastError through SkipWithError rather than timing a failure. It reports bytes processed from ftell, plus a corners/s rate counter. With that rate, linear behaviour reads as a flat throughput across the two sizes, so nobody has to compare raw times. The sizes are 600000 and 4000000 absolute, and 400000 and 4000000 relative. The smaller relative size probably keeps the run short if relative indices turn out to be slow.

One edge case: every corner repeats the same vertex, so the triangles are degenerate. That is fine here, since the goal is parser cost; getNumTriangles is only passed to DoNotOptimize. The sizes probably also test how the parser handles very long lines. The thing a reviewer should check is that corners/s stays roughly constant between the small and large argument of each kind.